The header comments for the drawing helpers leave things out. DrawDesignBorder never says what range its opacity takes. DrawNineSlices does not say what units its margins use or what happens to slices with no area. Callers have to read the implementation to find out. The comments should state these contracts plainly.

This is a documentation-only pass over the declarations, with no signatures changing. The comment for DrawDesignBorder says it draws a dashed border round local, but it never says what the double opacity means. I'll state that 0 is invisible and 1 is fully opaque, so callers don't have to guess between a 0–1 scale and 0–255. Before writing that down, I still need to confirm the implementation really treats it that way.

For DrawNineSlices, a reader can't tell whether the TBounds margins are in image pixels or in local units. I'll state that they are the same pixels in img and in local. I also need to document that slices the margins leave with no area are skipped, for example when the margins are zero or fill the whole image. I should check the definition actually skips those rather than passing empty rectangles to the painter. A test could pin down that zero margins draw only the centre slice.